The text-file layer treats a run by anyone other than the program folder's owner (such as the superuser in a learner's folder) differently from the owner's own runs. It refuses reads the owner could not make, refuses to write through links and over files the owner does not own, and hands new files over to the folder's owner. We want one behaviour for every run. A file should be read and written the same way whoever runs the program, with only non-plain files refused. This keeps the layer simple and removes per-read work from start-up.

Today `readBytes` opens the file, stats it, and refuses it unless it is a regular file and `ownerCouldRead` agrees. That helper asks `paths::folderOwner` for the owner of the folder and compares uid, gid and mode bits. `readBytes` is marked hot because start-up reads every picture pack through it, so each read of a file others may not read pays for that extra lookup. On the writing side, `Place` follows links and opens the folder, then calls `mayWriteThrough`. That function compares the folder owner with `geteuid`, walks back down from the held program-folder descriptor through `reachedWithoutLinks`, and marks the place `foreign`. `writableTarget`, `Replacement` and `append` each check `foreign` or ownership again. `commit` and `append` also call `paths::giveToFolderOwner` on newly made files.

All of this exists only to make other users' runs behave differently, and it spreads across three places. It sits in this file, in the paths module (the held program-folder fd, `belowProgram`, `ownerFolder`, `folderOwner`, `openInProgram`), and in the database code, which swaps SQLite's `open` system call for `openChecked`. I could try to narrow the checks, for example by skipping them when the euid already matches. But the aim is that every run behaves alike, so a narrower version would still keep the whole apparatus alive. I am taking it all out together instead.

In this file that means dropping the `paths.h` include, `ownerCouldRead`, `reachedWithoutLinks` and `Place::mayWriteThrough`. `readBytes` keeps only its `S_ISREG` test, so pipes and devices are still refused and told to `reportRefusal`. `Place` now sets `error = errno` only when opening the folder fails and has no EPERM path. `writableTarget` loses its `foreign` branch. `Replacement` decides `m_exists` from `fstatat` alone, so an existing file's owner and mode are always taken after, and a symlink in the name's place still gives ELOOP. `commit` no longer changes ownership of the temporary file. `append` keeps refusing anything that is not a plain file, but ignores who owns it and no longer passes ownership of a file it made.

Outside this file, the header comments for `readBytes` and `Place` need rewording, and `foreign` and `mayWriteThrough` come out of the struct. In paths, `programDirFd` and the held descriptor go, and `setProgramDir` just stores the cleaned path. `ownerFolder`, `folderOwner`, `openInProgram` and `giveToFolderOwner` also go. The database code loses `openChecked`, `checkEngineOpens` and the calls to it in `openFile` and `createFile`. I still need to grep for other callers of the removed paths functions and of `Place::foreign`, and probably for tests that expect EPERM.

A few edge cases matter. `append` still clears `O_NONBLOCK` only after the plain-file check, so a FIFO planted at the name is refused rather than blocked on. `Place` built for a missing folder must report the open's errno, not a stale value. `Replacement` must keep an existing file's mode, now also for files it previously treated as foreign.

Tests should pin several things. A regular file reads back its bytes. A FIFO or `/dev/null` is refused by `readBytes` and by `append` without hanging, and the refusal reaches the sink. A path through a symlink is written to the link's target. Replacing an existing file keeps its mode bits, with the executable bit added when asked. A name that is itself a dangling symlink at the final step yields ELOOP. A place in a nonexistent folder returns its errno through `writableTarget`. Tests that relied on different-user refusals need removing rather than adapting.